The login view has no way to open a page in the user's default browser. Links that should leave the launcher need to open in the user's own browser, on Windows and on Linux. The login view should also reach the same set of system calls the AppLogin flow already uses. Tests should still be able to replace that single call, so nothing actually opens during a test run.

Today GameStartSystem gathers the system calls behind AppLogin. These are PathExists, ToOem, AnsiToWide, StartProcess, Report and ShowWarningBox, each virtual so a test can derive and replace just one. The login view now needs to open a URL in the default browser. The same seam fits that need, so I am widening the class rather than starting a second one. Once it serves the view as well, the name GameStartSystem is too narrow. I am renaming it WebViewSystem and updating MakeLoginToken, RunAppLogin and every out-of-line definition in the shared, Windows and Linux sources. The view also needs a way to reach the real object without having one passed down. I am adding a static instance() that returns a function-local static, so it is built on first use.

OpenInDefaultBrowser is virtual and returns nothing, because the caller does not act on the result. On Windows it calls ShellExecuteW with "open". On Linux it calls g_app_info_launch_default_for_uri on the UTF-8 form. Neither platform's error is checked, and I am stating that in the header comment. Other callers and test doubles that still use the old name need updating; I still have to search for them. A test should override OpenInDefaultBrowser and check that the view passes the exact URL.